On the ID page, after a download completes, its progress bar sits at 100. If the next download is then refused, the bar can keep showing that old 100. It then looks as though the refused download finished, even though the only message is "Fail! ".

Every download should start the page's bar at 0. A refused download should always leave the bar below 100. This should hold wherever the board refuses: at the ID mode, on a chunk of the list, at download done, and for a download in a mode with no list.

An existing test already covers a refused download of a one-line list and expects the bar to stop at 99. That covers a fresh page. It does not cover a page that a successful download has already driven to 100. The likely cause is that the bar is only moved forward as the download progresses and is never cleared when a new download begins. When a refusal comes before any chunk moves the bar, the old 100 survives. That is clearest for a refusal at the ID mode step, and above all for a no-change download, which probably never touches the bar at all. I still need to look at the download path to confirm where the position is set.

The fix I want is to reset the bar to 0 at the start of every download, before anything is sent. It should not happen on each failure branch. A reset at failure time would have to be repeated at every place the board can refuse, and any new refusal point could miss it. One reset at the start covers all of them and also covers the mode without a list. It also keeps the "never shows the earlier 100" promise true for success followed by success.

The test writes a two-entry ID file to a temp path and selects offline working mode with a custom ID mode. It then loops over the refusal points. The status faults go on item 0x002E for the ID mode, 0x0001 for a chunk and 0x0004 for download done, plus a 0x002E fault under IDMODE_NO_CHANGE. In each round a full download must first show "Download Success!" with the bar at 100. Then the faulted download must show "Fail! " with the bar below 100. SCOPED_TRACE names each refusal, and the temp file is removed at the end.